Our test fixtures can only attach search conditions to a record structure by hand-setting every property, and the material structure has just one text condition. The numeric-value check on the search dialog needs tests on a structure with a numeric condition, so test writers want a short, reusable way to add any search condition without repeating the boilerplate or changing the shared material structure.

Right now `describeMaterial` appends its one search condition by calling `s.FindSections.Add()` and then assigning `FieldName`, `CFieldName`, `TableName`, `OperateChar`, `FieldType` and `InPutType` one by one. The search dialog test for refusing a non-number value needs a Price condition typed Numeric with operator 大于 on tMaterial. Copying those six assignments into that test would be noise, and the next test would copy them again. I'll move them into a free helper next to `addSection` and have `describeMaterial` call it with the same ItemName / 名称 / 包含于 / Varchar / BPYWB values, so the structure it builds is unchanged. Like `addSection`, the helper returns the new entry so a caller can adjust it further. In the header, `inputType` defaults to empty because a numeric condition has no input method.

I could instead add the Price condition to `describeMaterial` itself. But every test that uses the material structure would then see an extra condition row, and the condition-page tests could shift. It is better for the one test to add it after calling `describeMaterial`. Because `Add` appends, Price becomes condition row 1 after ItemName, which is the row that test fills in. That test should pin down the exact refusal message, 单价 的数据值须是数字: abc. It should also check that nothing runs until the value is a number, and that the search then returns M004 and M005.